The connection-point picture drawing lives only in the build-time data tool, so the running application cannot draw those cards itself. The guided-test panel needs to show what to connect, drawn at run time with the channels in their colours. The drawing code should move into the application and be shared by both.

Right now mkdata includes pictures.h and calls a bare buildPictures(out.path()) to write the connection-point pictures next to ZR.db and background.jpg. That code belongs only to the tool. I want the guided panel to show a thumbnail of what to connect, and a larger view behind a "Show picture" button. That card has to be drawn live with the marked channels, each in its scope colour, so the drawing code has to live in src/multiscope. The other option is to make the app read the prebuilt images. It fails because the images cannot carry the per-test marking. So I'm moving the file to multiscope/pointpictures.cpp and wrapping it in a pointpictures namespace, because its helper names like tr, placed and setFont are too generic to sit at global scope in the application.

In mkdata that means changing the include and the header comment, and calling pointpictures::buildPictures. The prebuilt pictures are unmarked, so they should come out as before. A test should build the pictures and check they are still written. It should also check that the label inspector reports the guided picture's displayed size.